The virtual Ko40 describes its audio control topology in one way only: the speaker terminal and the record stream to the computer are fed straight from the input terminals. Interfaces with a DSP mixer usually describe it differently, with the outputs fed through the mixer, an output volume unit and routing units. Host code that reads the topology is therefore never exercised against that layout. I want a descriptor option that wires the outputs through the mixer, while the mixer tables and the control traffic stay exactly as they are now. The virtual device should also answer the standard USB requests a host sends while configuring it, instead of handling only descriptor reads.

Today the Options struct lets a caller replace the audio control descriptors outright, or fall back to the Ko40 default. In that default, output terminal 3 takes the playback channels and output terminal 4 takes the physical inputs. The routing the Ko40 really does sits in its own vendor requests, so nothing in the class topology shows it. handleStandard probably answers little more than GET_DESCRIPTOR, since that was the only standard request constant the implementation knew. The device keeps no configuration value, no alternate settings and no halt state.

I'll add an output wiring choice to Options. It defaults to the present layout, so existing tests keep their bytes, and it is ignored when audioControlDescriptors are given. The through-mixer layout feeds terminal 3 from an output volume unit, id 10, over an audio-output map, id 51. Terminal 4 takes the record map, id 52. Both maps take the playback channels, the physical inputs and the mixer as pins. The maps are described as extension units with no class controls, because the Ko40 sets its routing with its own requests. The volume unit is a feature unit that also declares no class controls, because the Ko40's volume requests number channels from 0 while the class numbers them from 1 after the master. Declaring class controls would invite hosts to send requests the device interprets differently. I'll expose the three ids as constants so tests can address the units, just as they already address mixerUnitId.

For the standard requests I'd rather not grow handleStandard into one long switch. Instead I'll split it into GET_STATUS, SET/CLEAR_FEATURE for endpoint halt, GET_DESCRIPTOR, GET/SET_CONFIGURATION, GET/SET_INTERFACE, plus helpers for counting alternate settings and checking that an endpoint is active. The configuration value, the alternate settings of four interfaces and the halt flags of the playback and record endpoints are host-set state. None of it should survive re-enumeration, so it must be reset wherever enumeration advances. Clock range reads also get their own helper, which reports the accepted sample rates.

Edge cases include a halt on an endpoint whose interface sits at alternate setting zero, requests to an interface number beyond those that exist, and a SET_CONFIGURATION value other than 1. The implementation file needs put32/get32, the clock unit ids and the new request constants. The appendDescriptor helper needs to take a vector so that units with variable pin counts can be built.

The test should plug the device once with each wiring, apply the same mixer and map settings, and connect. It should then check that the wire traffic and every mixer, selector and channel-map table come out identical in both cases. The only difference it should allow is in the parsed config descriptor, where the speaker terminal's source is the volume unit in one wiring and the playback channels in the other.